The client session gives callers no way to know how many bytes the server has sent. It also gives no way to see the cells the server changes as they arrive. Tools such as a traffic meter, a world recorder or a test harness need both. At present they would have to re-scan the whole grid or wrap the socket. The session should report a running byte count and tell a caller about each cell it applies.

Today Session::pump polls the client and drains messages without keeping any tally. Session::apply writes cells straight into world.grid: applyBand for a Band and setCellOf in applyUpdate for each Update cell. Nothing outside the session can learn what changed without diffing the grid. For the byte count, I take bytesToRead() before and after poll(0) and add the difference to a new bytesReceived_. That measures bytes as they come off the socket, before framing. The subtraction assumes poll only appends to the buffer and nothing is consumed between the two reads. The poll exception is swallowed, so the count still covers whatever arrived before the throw.

For cells, I'd rather use a single std::function listener than a virtual interface or an event queue. It keeps the header light and costs nothing when no listener is set. applyBand unpacks its cells internally. Rather than change it, after the band is applied I walk every level, row and column and read each cell back with cellOf. Tests should check the byte delta and the full band walk, that an Update fires once per cell with its block, and that no listener means no calls.